The program converts between UTF-8 and UTF-16 in more than one place. The resource reader uses one pair of routines for char16_t text. Windows calls use separate wide-string helpers, such as WideFromUtf8, Utf8FromWide, Widen and Narrow, and these may not treat broken input the same way. One conversion should serve both, so that a lone surrogate or a bad UTF-8 sequence gives U+FFFD whether the text comes from resources, the registry or a dialog box. Callers should also be able to pass string views and slices of buffers without first copying them into std::string.

Today Utf16ToUtf8 takes a const std::u16string& and walks it unit by unit. It joins a high surrogate with the low surrogate after it, and turns any surrogate left alone into REPLACEMENT. Utf8ToUtf16 decodes with NextUtf8 and splits code points at or above 0x10000 into a surrogate pair. Both routines work only on char16_t. Windows code such as the settings store and the message boxes uses wchar_t strings through its own helpers. So there are two converters for the same encoding, and their handling of bad input can drift apart. The registry reader even builds a std::wstring_view over a buffer and has to hand it to a separate function.

On Windows, wchar_t is a UTF-16 unit. The decoding logic is therefore the same for both types and only the unit type differs. I'll move the bodies into two templates in the anonymous namespace, Utf8FromUnits over basic_string_view<Unit> and UnitsFromUtf8 returning basic_string<Unit>. The public functions become thin wrappers. Under _WIN32 I add a Utf16ToUtf8 overload for std::wstring_view and a Utf8ToWide. A static_assert that sizeof(wchar_t) equals sizeof(char16_t) keeps that assumption from failing silently. I prefer this over reinterpret-casting wchar_t buffers to char16_t in the callers. Switching the parameters to string_view lets the registry code pass its slice straight in. NextUtf8 also needs to take a string_view.

The template casts each unit to char16_t before testing it. I also change how the next unit is read. It becomes a value that is 0 past the end, and 0 is not a low surrogate. So a trailing high surrogate still becomes U+FFFD without reading past the end, and the bounds check moves into one place. Making Utf8FromUnits deduce its Unit from the argument needs care: a std::wstring passed to the wstring_view overload converts to a view first, so the wrappers have to hand a view to the template. Having both Utf16ToUtf8 overloads is fine because u16string and wstring are different types. A string literal or std::string passed by mistake won't match either overload.

The header gains string_view and the Windows declarations. The settings store and the message code switch to Utf8ToWide and Utf16ToUtf8, and the old wide-text header probably goes away once nothing includes it. The tests should run the existing exact round-trip cases through wstring on Windows. They should also check that a lone low surrogate in a wstring gives EF BF BD, and that a cut-off UTF-8 lead byte becomes L"a\uFFFD", so that both unit types are shown to behave alike.